The JPEG decode only stops at a scan beyond the count its earlier walk found. A file changed after the walk into the same number of scans but far more work, such as first AC passes turned into luma refinements, is still decoded past the bounds the walk enforces. The decode should hold to those same bounds. The scan-bomb benchmark should also stop declaring the same record type twice.

Today the walker charges each scan's work through its own chargeScan, against kMaxBlockPasses and kMaxRefinements. The decode's progress hook checks only input_scan_number against the walk's count. I am moving that accounting into a shared ScanWork that both sides use. The walk calls start at the frame header and add per scan. The decode starts it from the frame header libjpeg read, and the progress hook adds each new scan once, using `seen`, since the hook fires on every row. It takes the blocks from cur_comp_info, and Ss, Se and Ah from libjpeg. Sharing one class, rather than copying the rules into the decoder, keeps the walk and the decode from drifting apart.

In the benchmark, benchScanBombs has two tables, refused and kinds, and each declares an identical anonymous struct of name and bytes. I am naming it once as Bomb so both tables share one type and the duplicate goes away. Their contents stay as they are. The test should build a flat 300 by 200 progressive JPEG with 10 scans. It should check that repeating scan 4 up to 14 scans walks and decodes whole. Then, with the same stale layout, repeating scan 9 to 14 must fail to decode.